The manual page of vantor-capture is written by hand. Its numbers (order and row ranges, scene count, fps limits and defaults, presets) are copied from the code, and so are the same numbers in --help. When a constant changes, both texts can quietly go stale. The tool also has no --version. I want `vantor-capture --version` to print the tool's name and release. I want --help and the installed manual page to take their option entries and numbers from the same source as the code. A manual page that has lost, repeated or reordered an option, or that names a value nobody defines, should fail the build.

Today the options live in a private table in the options source, and `capture_usage()` turns it into a string for --help. That help text spells its numbers out, as in "order 0..38, row 0..127", "a scene number 1..14" and "1 to 240 (default 60)". These duplicate the `lo`/`hi` of the rows and constants elsewhere. The manual page `vantor-capture.1` is plain roff. The only guard is a test that compares its `.TP` entries with `capture_option_names()`, and that test checks option and value names but no numbers or prose. So the cause is duplication: every figure lives in at least three places.

I could keep the page handwritten and grow the test to scrape numbers from it. That stays fragile, and the page would still carry its own copy. Generating the whole page from the table would lose the prose a manual needs. The middle road is to keep a hand-written template and drop in generated parts. Each option entry becomes a line `@OPTION name@`, and words like `@RANGE@`, `@DEFAULT@`, `@PRESETS@` and `@SCENES@` are filled from the constants. The help strings in the table use the same words, so one expander serves both. For the tests to use the table directly, it has to become public: `capture_options`, indexed by a `CaptureOption` enum, with the parsing details kept in a separate detail struct. Usage is then written to a `FILE*` (`write_capture_usage`) instead of being returned as a string. Page generation reads one stream and writes another, and reports failure through an error string.

The expander has edge cases. Row-specific words such as `@RANGE@` need a row, and a row that has a range. With no row, or on `rate`, the word is unknown and its name comes back to the caller. An at sign that does not form a known upper-case word stays text, so "a@b", "x @ y", "@@" and "@Lower@" pass through unchanged. In the template the checks are these: every option appears exactly once, in the table's order, and no name is unknown. The error should say what was expected, for example "--to where --fps comes next", and give a line number where it helps.

The --version option ends the reading just as --help does. Whichever of the two comes first decides the result, and nothing after it is looked at, so `--version --bogus` still reports the version. `--version=1` is an error, like any value given to an option that takes none. Both go in a new `Take::ends`, and `ParseResult` gains `version`. Main prints "vantor-capture " followed by `VANTOR_VERSION`, with "unknown" as the fallback. The build probably needs to define that macro and to produce the page from the template, and that still needs a look.

Several other things move. The page test now reads the generated page, built in memory from the template through `open_memstream` and `fmemopen`. `lines_of` gains an istream form so the test can split that text. The example-command test reads the `.in` template, since its example lines are literal. `TheManualPageHasTheOptionsOfTheTable` walks `capture_options` using `row.name` and `row.letter`. I should also check that the entry form of help becomes ".BR \-h ", " \-\-help".

The tests should pin down several things: the parse order of --help and --version, including the `=1` error; that no '@' is left in --help and no placeholder words in the page; that every row's help expands; and a set of broken templates, each with the message it should give. One good edit should also expand `@RANGE@` and `@DEFAULT@` for fps to "1 to 240" and "60". A run test should check that --version prints exactly one line on stdout, exits 0 and writes nothing to stderr.